When an hour is prepared for more than one domain, the step that frees the hour's fetched bytes and decoded volumes before the fan-out does so by building a fresh copy of each loaded set, field by field. Any field missing from that copy, including any field added to the set later, silently disappears from what the lanes see afterwards. I want the release to drop only the fetched bytes and the decoded surface and pressure volumes, and to keep everything else the set carries. The rule for when the release is allowed should stay the same.

Today `release_lane_inputs` checks two things: that direct fields are either not requested or already prepared, and that derived work is either absent or fully served by shared fields with no native or heavy routes. If both hold, it calls `without_payloads`. That function makes a new `LoadedBundleSet` and copies over the fields it knows about by hand: timings, crop data, plan, run identity, source, model, failure lists and forecast hour. It then swaps this slimmed copy into `hour.loaded` and `hour.derived_source`. It also has to keep track of aliasing itself. When `loaded` and `derived_source` are the same object, it swaps both to one slim copy; otherwise it builds a second copy for `loaded`.

The real weakness is that the copy list and the struct are two separate things. Any field not named in `without_payloads` is quietly reset to its default, and nothing complains. The aliasing code is also fragile, because correctness depends on comparing pointers and reassigning them in the right order. What I actually want is narrower than a copy: empty the three payload containers and leave the rest of the object alone.

So I will clear `fetched`, `surface_decodes` and `pressure_decodes` in place. The sets are held as `shared_ptr<const LoadedBundleSet>` once they are stored in the hour, so I need writable handles. Casting away const would work, but it would hide the fact that nothing should be mutated once the lanes start. Instead I will keep a small local holder with non-const `loaded` and `cropped_pair` pointers, alive in `prepare_non_ecape_hour`. The cropped pair and the shared load are created as non-const `LoadedBundleSet`s, stored there, and handed to `hour` as const views. The hour itself is then only read, so `release_lane_inputs` can take it by const reference.

Aliasing becomes trivial. `derived_source` is either the cropped pair or the same object as `loaded`, so clearing the owned objects in place affects every view, whichever case applies. If both owned pointers are null, which happens when neither load happened, the loop skips them. If `derived_source` and `loaded` are the same object, it is cleared once through `owned.loaded`, and because `cropped_pair` is null in that case, it is not cleared twice. Clearing an already-empty container would be harmless anyway. The release still happens only when `domain_count != 1` and before the windowed preparation and fan-out, so nothing reads these sets concurrently while I mutate them. I should still check that no preparation step earlier in the function holds references into these containers that would dangle after the clear. `return_freed_memory_to_system` still runs afterwards. One thing to watch: `clear()` frees the elements and their buffers, but it may keep the outer container's capacity. That should be small next to the payloads themselves.

Every use of the old local `cropped_pair` in the road selection and the plan building must switch to `owned.cropped_pair`. `without_payloads` goes away entirely. The comment should now say that the sets keep their plan, run, timings and failure texts.

A test should prepare a multi-domain hour that meets both conditions, in both the shared-load-as-derived-source case and the cropped-pair case. After preparation it should check three things. First, the three payload containers are empty. Second, every other field, including crop facts and failure texts, matches what was loaded. Third, `hour.loaded` and `hour.derived_source` still point to the same object when they did before. A second case, with native routes present or with a single domain, should confirm that the payloads are kept.